Several table-driven tests in the edit tests loop over case rows, but when an expectation fails inside the loop, the output does not say which row failed. Failures in these loops should name the failing case, so nobody has to rerun the test or add print statements to find it.

In FontOptionColourAndOrderOfFields, RefusesImpossibleFontNames and ReplacesAndDropsExportNames, each test walks a vector of case structs. The assertions inside the loop mostly carry no row context. A failure reports only the line of the EXPECT, which is the same for every row. The way to fix this is a SCOPED_TRACE at the top of each loop body. It attaches context to every assertion inside the body without editing each EXPECT. The other option would be to append "<< something" to each expectation. That is noisier and easy to forget on new lines.

For the font-option cases there is no name, so I stream the fontOption field through testing::Message. It is probably a small byte type, so unary plus makes it print as a number rather than a raw character. The refusal and export cases already have a name string, so I pass c.name directly. The refusal names can be 255 characters long, which makes the trace awkward but still useful. Behaviour under test does not change.